The wheel viewer has no way to see what the wheel just made actually guarantees. After making or reducing a wheel, users want a "Guarantee" button in the viewer that opens the guarantee window for that wheel. This lets them check the coverage, for example "8 of 10 within the marks and bounds", before saving or printing.

Today TfrmLines builds its own buttons: Save, Print, Reduce, Close and the page navigation arrows. Each is connected to a handler inside the form. Nothing in the viewer can show a guarantee. The ticket list is getting a Guarantee button that emits a signal carrying the selected ticket's path, and there is a separate guarantee form with its own FormId entry. I don't want the viewer to know about that form or to compute coverage itself. So I'll make a btnGuarantee_ button and wire its clicked signal straight to a new GuaranteeRequested() signal. The owner, which holds the current wheel and the guarantee form, then decides what to show. The viewer has no ticket path, so unlike the ticket list's signal this one takes no argument. I'll place the button at (423, 144) with the same size and font as Reduce, and it still needs a check that nothing else sits there.

The header needs the pointer member, a signal declaration, and a GuaranteeButton() accessor so tests can click it. The owner has to connect the signal to something that shows the guarantee form. The reduce GUI test should click Guarantee after Save. It should then check that the guarantee window appears without timing out, and that lblGuaranteed begins with "Guaranteed: 8 of 10 when every result lies within the marks and the bounds".